The gauge control's file-local integer constants (default size and percent scale) still use a "k" prefix. The sibling control files are being moved to the project's plain CamelCase naming for such constants. This file should follow the same convention so it reads consistently with the others. Nothing the gauge does, draws or computes may change.

In the anonymous namespace of this file there are three constexpr ints: kDefaultWidth (75) and kDefaultHeight (30), which the TzGauge constructor passes to resize, and kPercentScale (100). GetPercent uses kPercentScale to scale (ShownValue() - min_) over the range, and SetPercent uses it to clamp p through std::min<std::uint8_t>. The companion control files get the same treatment for their integer constants. Their string-pointer constants, such as kUrlFont and kPercentFont, keep the prefix, so I limit this to the constexpr ints. The Ltrb helper and everything else in the file stay as they are.

This is a pure rename. I keep the values, types and every expression exactly as they are, and I change only the three declarations and their four uses. I update every use so nothing still refers to an old name. SetPercent also has a literal 100.0 in its division, but I leave it alone, because folding it into the constant would be a separate change. Because nothing is observable, there is no new behaviour for a test to pin. A clean build and the existing gauge tests passing unchanged are enough. I should also search the project for any leftover reference to the old names.